When a save fails, the message only says "kann nicht gespeichert werden" and gives no reason. A user with a read-only material database cannot tell what went wrong. Save failures should name the reason the system gives, such as a read-only file, so users can fix the cause.

Today the test for a read-only user database only checks that the second message box contains "kann nicht gespeichert werden". It does not check whether a reason follows. The same wording shows up in other save failures across the project: the result document, the window session, and the copy note for a torn file. In every case the system's reason is dropped. The wanted form puts the reason in parentheses before the full stop, "(die Datei ist schreibgeschützt)", and the existing text such as "Der Eintrag …" follows after it.

So I am tightening the assertion. It should check the reason text and also the start of the following sentence, which pins that the reason is in the right place. The test still clears the read-only attribute afterward, and it still checks that "C45/55" was never written to the user file. The shared message code probably needs a look so that every caller adds the reason the same way. When the system gives no reason, no empty parentheses should appear.